When a path typed into the path box starts with a tilde, it should mean the home folder, the way it does in a shell. Today "~" and "~/Work" are taken literally. Only a bare "~" or a leading "~/" should expand. "~ann", or a tilde anywhere later in the path, must stay as typed.

The path-text helpers include pathBoxText, which adds a trailing separator to a folder path, and findHistoryLine. No helper looks at a leading tilde, so "~/Work" probably ends up read as a relative folder named "~". I'll add a small pure function that takes the typed text and the home path as separate arguments. Passing home in, rather than calling QDir::homePath inside, keeps the test deterministic with "/home/ann". The call site in the path box still needs a look so the function is actually applied to what the user enters.

The rules are narrow. A text of exactly "~" becomes home. A text starting with "~/" becomes home followed by everything after the tilde, so "~/" gives "/home/ann/" and spaces are kept. "~ann" would need a lookup of another user's home, so I leave it unchanged rather than guess. The test should also pin down that "/tmp/~", "./~" and the empty string come back unchanged.